Messages the core reports stay in English in the desktop program. Examples are file errors, download failures, portfolio input errors and "no RegExp match". The translation tool never picks them up, or picks them up under the wrong context. Core texts should reach the translation catalogs under the context the core looks them up in, so translators can translate them.

Today the translation header declares `translate(context, sourceText)`, and its comment still says `arg` fills templates. I'm correcting that to `fill`. The core keeps its message texts in plain constants, such as kPositiveIntegerMessage and kNoTempFile. The file texts in the strings table are marked with QT_TRANSLATE_NOOP under context "Strings", but the core includes that header without Qt. So lupdate either misses core texts or files them under a context that differs from the one used at lookup. I want a core-side marker that expands to the bare text, so the constants stay constexpr `const char*`. I'll register it with lupdate through `-tr-function-alias QT_TRANSLATE_NOOP+=TARVELO_TRANSLATE_NOOP`. Keeping it in this header means core code never depends on Qt's own macro.

The context in each marker must exactly match the one passed to `translate` where the text is used: "File", "Download", "Portfolio", "Search". Otherwise the lookup falls back to the English source. A template such as kCertificateNotTrusted has to be translated before it is filled. I still need to check the build's lupdate invocation and the existing catalogs, since the file texts move out of "Strings". A test should check that `translate` returns the source text when nothing is loaded.